When a program marks its main window as filling the screen only after it has already been created and maximised, the window keeps its old frame under a decorating window manager. Its caption area stays, the client area starts too low, and its size is wrong. Changing the main window or the fills-screen setting at any time should take effect right away.

Right now SetMainWindow and SetMainWindowFillsScreen are inline setters that only store mainWindow_ and mainFillsScreen_. FrameStyle reads both to decide whether the main window drops its caption and border. A window laid out before either flag changes never gets its non-client area worked out again, so the old caption space stays. Refitting lazily on the next resize would not help, because a maximised window that is never moved stays wrong. So I will move both setters out of line and have each call a new private helper, RefitFrame. For a window that is maximised and not minimised, it gets the target from MaximizedPlacement and calls SetWindowPos with SWP_FRAMECHANGED, because the maximised rectangle probably changes once the border is gone. Any other window gets a frame-changed SetWindowPos with no move and no size. RefitFrame has to skip a handle that no longer exists, and check again after MaximizedPlacement.

SetMainWindow must also refit the previous main window, since it gets its caption back. The test should follow a real program's order: create the window, add the menu bar, show it maximised, and only then set the main window and fills-screen. It should then check the client size, and that the client origin sits right under the menu bar, through maximise, restore and maximise again.